Our PulseAudio connection can list devices and report the server defaults, but it cannot tell us how loud the default output currently is. Callers that need to report or react to the system output volume have no way to get it. We need to read the default sink's level as a fraction from 0 to 1, where the server's 100 % counts as 1. Anything louder should also count as 1, so callers never see a value above full.

PulseConnection already has what this needs. ServerDefaults gives the default sink and source names. WaitOperation runs an operation to completion within a timeout. ErrorText turns the context's last error into a message. The callbacks follow one pattern: a small struct holding the connection pointer plus the result, filled in the callback, which then calls Signal. So I am adding a sink-info callback in the same shape. It keeps the loudest channel through pa_cvolume_max, because a single number should reflect what the user hears at its loudest, not an average. The callback fills its fields only when eol is 0 and info is non-null. It signals on every call so the wait ends even when the sink has vanished since the defaults were read.

The edge cases I have to handle are these. The defaults lookup can fail, or the sink name can come back empty. The sink-info operation can time out. The default sink can disappear before its info is read. In each case I report failure with a message through ErrorText, and the "found" flag separates "no info" from a genuinely muted level. I divide by PA_VOLUME_NORM and clamp with std::min, which needs <algorithm>, so that boosted volumes read as 1.0. Like the other methods, it expects the lock to be held and the connection up. Tests should check that 100 % reads as 1.0, that a boosted level is capped at 1.0, that muted reads as 0, and that a missing default output fails with an error.